When a whole invoice is read, the check on amounts does not match the FatturaPA schema. Its refusal of an amount says only that it "non è un numero valido" and does not say what form is expected. The reader should refuse exactly the forms the schema refuses, for every element, and give the same reason the per-type reader gives. For amounts, that reason should name the expected form: up to 11 digits, the point, and 2 decimals. Then a user who gets a refused file knows what to fix.

The type-level reader already says why it refuses each form the schema refuses. The whole-invoice path does not give the same answer. Its amount refusal stops at "non è un numero valido", with no hint of the form. I want the whole-invoice reader to agree with the type reader on every form. Then the refusal for "1220,00" in ImportoTotaleDocumento carries the suffix "(fino a 11 cifre, il punto e 2 decimali)". I will update the expectation in refusals_data to match. In the forms test I will make each row check the whole invoice too: a valid form reads with no refusal, and an invalid one refuses the invoice with exactly the expected reason.

This breaks fileIsAllOrNothing. That test makes the second invoice unstorable with a 13-digit ImportoTotaleDocumento. Once the reader follows the schema, that total is refused at reading, so the test would no longer exercise the storage failure it exists for. The storage failure also needs a form the schema accepts.

My plan is to drop the stated total, so the total falls back to the sum of the summaries. I will set ImponibileImporto and Imposta to -99999999999.99 each. Each value has 11 digits and should read fine, but their sum has 12 integer digits, which the record probably cannot keep. I still need to confirm how the store treats such an overflow. The test keeps its claims: the first invoice, the new card and the attachment are not written. Its comment should explain why the total is the sum of the summaries.